A background update/reply check can crash or read freed memory when it is cancelled while the fetch is finishing. The fetch asks the web stream whether it errored, and this can happen at the same moment another thread cancels that stream. The error check must not run at the same time as a cancel, so cancelling a check stays reliable.

Today fetchReply attaches the stream to the BackgroundCheck, then calls stream.isError() twice without any coordination: once after connect and once after the read loop. The comment I'm adding states the cause. JUCE's cancel frees the handle that isError looks at, and it does so without a lock that isError takes. So if another thread cancels through the check while the check's own thread calls isError, the read can hit a freed handle. The check already has a mutex, lock, which probably guards attach, detach and the cancel path. The narrowest fix is to take that same mutex around the isError call, through a small const member streamFailed, rather than adding a second mutex or reworking cancel.

In fetchReply I'll use a local lambda so the call sites stay short. When check is null there is no canceller, so it calls isError directly. connect, isExhausted, read and getStatusCode stay unguarded. I should still look at whether any of them touch the same handle. A test should cancel repeatedly while a fetch completes and expect no crash and an empty reply.